When a career ends and the player opens the history from the end-of-career summary, the history screen can appear on top of the summary's commands or the main screen's commands. It should open as its own window beside both, covering neither, so the player can still reach every command.

The career-end test already clicks the summary's history command and checks that main.historyScreen() exists and is visible. Nothing checks where the history appears. The placement logic probably only keeps the history clear of the main screen. With the summary also up, the history can land over the summary's commands. I want the test to require that the history is a top-level window (isWindow) and that its frameGeometry does not intersect summary->commandsOnDesktop() or main.commandsOnDesktop(). Using the desktop rectangles of the commands, not whole screens, is the real requirement: stay off the buttons.

The placement code itself still needs a look. It has to account for every open screen's commands, not only the main one. It also needs a fallback when the desktop is small. The layout-check helper placedWidgets now skips QSplitterHandle children, because a splitter manages its handles. That suggests the history screen probably gains a splitter, and its handles must not count as placed widgets.